When the program starts with no X server to talk to, Qt aborts. This happens, for example, when DISPLAY is unset or points nowhere, on a console or over SSH, or on a Wayland session with no XWayland and no Wayland plugin. The user sees Qt's abort and a confusing crash instead of a clear reason. The program should check for this before it starts Qt, print one plain line to standard error saying no X11 display was found and that DISPLAY should name a running X server, and exit with status 1.

Today PreferX11OnWayland sets QT_QPA_PLATFORM to "xcb;wayland" on Wayland sessions, and main goes straight on to construct QApplication. If none of the listed platforms can start, Qt aborts inside that constructor, so there is no chance to report anything useful. The check has to run after PreferX11OnWayland, so that it sees the final platform list, and before QApplication exists. That means I can't rely on the existing x11::Available, which uses the application's connection.

I plan to add DisplayAvailable. It reads QT_QPA_PLATFORM, or treats the value as "xcb" when it is empty, and splits it on ';'. It strips any ":args" from each entry and tries the entries in order. For xcb, a new x11::ServerReachable opens a throwaway xcb_connect to DISPLAY and checks xcb_connection_has_error. In builds without XCB support it can only check that DISPLAY is non-empty. For any wayland* entry, it requires WAYLAND_DISPLAY and a libqwayland* file in a platforms directory under QT_PLUGIN_PATH or QLibraryInfo's PluginsPath. If the plugin is missing, falling back to wayland would still abort. Any other platform, such as offscreen or vnc, needs no display server, so I pass it through and let Qt handle it.

Edge cases are an empty entry from a trailing ';', which SkipEmptyParts drops, and DISPLAY being set while the server is dead, which the real connect catches. main has to return 1 when the check fails, and the header needs a comment on when to call it. A test should pin down each case. Unset DISPLAY with the default platform should fail with the message. "offscreen" should pass. "xcb;wayland" with WAYLAND_DISPLAY set but no plugin on the path should fail.